Several QML list models each carry their own copy of the same plumbing. Each one declares a count property, a countChanged signal and a rowCount that returns 0 for a valid parent, and the ones that reset their list check by hand whether the size changed. The copies can drift apart and every new model has to repeat them. The count behaviour should live in one shared place, and QML should see the same count property as before.

Today TopicMessageListModel derives from QAbstractListModel. It declares Q_PROPERTY count with its own countChanged signal, and its rowCount returns 0 for a valid parent and count() otherwise. setMessages compares the old and new sizes, wraps the assignment in beginResetModel/endResetModel, and emits countChanged only when the size differs. TopicListModel, ChatMessageListModel, AvatarCardListModel and MarkdownContentModel repeat the property and signal, and TopicListModel repeats the same reset logic in setTopics. I am moving all of this into a CountedListModel base in ui/. The base owns the count property, countChanged and rowCount, and each subclass overrides a virtual count().

The base also gets a resetRows helper that takes the stored list and the new one, so setMessages becomes a single call. That helper has to keep the current behaviour: reset the model every time, but emit countChanged only when the size really changes. MarkdownContentModel also inherits QQmlParserStatus, so the base has to work under multiple inheritance. Each model's include and constructor initializer changes with it. A test should check that rowCount with a valid parent is still 0, that count in QML follows the list, and that a same-size reset sends modelReset but no countChanged.